When a reply comes in over a real serial line, the port learns nothing about how long the frame is, so it can only fetch bytes one at a time. Once a frame's length byte has arrived, the port should know how much is still to come, so it can wait for the rest in one go. A frame that stops partway must still end in the usual read time-out error.

Today the link pulls a reply through `ReadByte` one byte at a time, and the port sees only single reads under its time-outs. After the start byte and the length byte L, the link already knows that L − 1 bytes follow, but it never passes that on. I plan to have the link tell the port that count once per frame, straight after a valid length. Frames that fail at their length should not trigger it. The Qt port will keep the count in `expectedBytes_`, so it can probably block for the whole remainder instead of polling byte by byte. I am not having the port read ahead blindly, because it has no idea where the frame ends. It could overrun into the next frame, or stall waiting for bytes that never come.

The cases I need to handle are stray bytes before the start byte, an invalid length such as 0x46 (one call, for the retry), and a bad CRC followed by a retry (two calls, one per frame). A fake-port test covers those counts. The real pseudo-terminal test covers the risky one, a frame that is cut short. The peer sends 0xAA, then L = 0x11, then a single byte, and the read time-out is set to 20. The transaction must still come back as a `TOvErrorResp` with code 2, the same outcome as a silent peer. The peer must also see two status requests, which shows the retry still happens.